Today a paused capture run stops reading the port altogether, so text that arrives while it is paused is neither journaled nor counted. While the workbook is blocked the text does reach the journal, but the backlog also piles up in memory until the workbook answers. I want every byte the source gives written to the run's journal as soon as it arrives, whatever the run is doing. The spreadsheet should then catch up from the journal at its own pace. That way a long pause or block can't lose data or grow memory, and the backlog survives a closed workbook or a program that has gone.

Right now `CaptureRun::tick` only takes in text while the state is Running. Pause turns the timer off, so a paused run reads nothing. When the workbook is blocked, `keepJournalWhileBlocked` still reads, using a throwaway `QuietCount` status line so that the byte count doesn't overwrite the "blocked" message. Either way, `takeInText` appends the text to the journal and also to the parser, so the whole backlog sits in `ReceiveBuffer` in memory. `CaptureRun` privately inherits `StatusLine` only so it can pass itself to `ReadIncomingText`. That free function, a generic text source plus a status callback, has no other job.

The root problem is that the parser's in-memory buffer acts as the queue between the port and the sheet. If I make the journal the queue, the two halves split cleanly. Reading moves source bytes into the journal on every tick unless the run is Stopped or the port is lost. Writing lets the parser pull from the journal only while Running and the workbook answers. I'll put that split into a small `CapturePipeline` that holds the source, the journal and the parser. It offers `readIncomingText`, `bytesWaiting`, `lineWaiting` and `restart`. The replay path already reads a journal into a parser, and it can use the same pipeline with the journal as both source and queue. That gives one reading path instead of two. The alternative the code suggests, keeping `ReadIncomingText` and inventing more quiet status lines per state, would leave the memory backlog in place. So I'll drop `ReadIncomingText`, its test, the `StatusLine` base and the `override`s. Replay's `ReplaySlices` offset-stopping logic probably becomes unnecessary and reduces to plain full-slice batching, but I need to check that replay still reproduces what the run wrote.

`takeInText` now returns early when nothing was read. Otherwise it records the read offset and time, flushes the journal and reports any journal failure. It then either shows the byte count or, when blocked or paused, sets `countUnshown_` so the status keeps saying why nothing is written. On resume I clear `countUnshown_` before `showCountOrReady`. `writeWaitingLines` asks the pipeline whether bytes are waiting, not `ReceiveBuffer`, and reports drain progress from `pipeline_.lineWaiting()`.

Several edge cases come from the timer. `pause` must no longer disable it, since a paused run still has to read. The end of `tick` changes to return only when Stopped or the port is lost, and it re-arms at once only when draining while Running. Otherwise a paused run with a leftover `draining_` flag would spin. A lost port stops both reading and re-arming; Resume reopens it and enables the timer. `openPortAndRun` must call `pipeline_.restart()` after the journal opens, so a new run doesn't read from stale positions. Because `pipeline_` is built from `parts_.source`, `journal_` and `parser_`, it has to be declared after them, so I place it last.

Replay's progress callback now uses `source.journalSize()` rather than `size()`. That is probably so the journal source can also serve as the queue without a name clash; it still needs a look where `JournalReplaySource` is defined. Stop has to keep writing everything received, the unfinished last line included, and that path now reads through the pipeline.

Tests should pin down four things. First, ticks while paused append the source's bytes to the journal without showing a count, and the count appears after Resume. Second, ticks while blocked journal the text and write nothing, then write from where the failure stopped once the workbook answers. Third, after a lost port, nothing more is read and the timer is not re-armed. Fourth, a paused or blocked run that was draining doesn't re-arm at once. A replay test should check that a journal read in small pieces still reaches the sheet in full slices with the same rows the live run would have written.